Two things in the denoising API need fixing. When `denoise` fails part-way, for example when it is cancelled, the caller's output buffer is left in an unspecified state. Callers need a clear guarantee: argument errors leave the buffer untouched, and any later failure leaves it all zero. Separately, `estimateNoisePsd` is easily skewed. Smooth intensity ramps inside a patch add low-frequency power, and a few textured patches that pass the filter distort the average. The PSD estimate should resist both, and its documentation should state the real method, the accepted grid sizes and the known biases.

Today `denoise` validates its arguments, checks for cancellation and then goes straight into the engine, which writes into `output` as it goes. The documentation only says that `output` "holds no estimate" after an exception, so a caller cannot tell a half-written buffer from an untouched one. The fix is cheap. Once every check has passed, and before the PSD is built, I fill `output` with zeros. The `count` elements are written anyway, so this costs one pass. Argument errors still throw before that point, so the buffer stays untouched in that case. I document exactly these two states. I do not try to restore the caller's old contents, because that would need a full copy of the output buffer.

`estimateNoisePsd` subtracts each patch's mean. That is a zeroth-order high-pass, so any gradient across a patch leaks into the lowest bins. It then averages periodograms, so one bad patch that passes the "twice the lower quartile" energy filter moves every bin. I plan three changes. I subtract a least-squares plane instead of the mean. I tighten the filter to 1.5 times the lower quartile. I take a per-bin median instead of a mean. The median needs rescaling to stay unbiased. For exponential bins the median is ln 2 of the mean. Self-conjugate bins behave like a one-degree-of-freedom chi-squared, where the ratio is about 0.4549. Removing the plane also removes part of the white-noise power in each bin, so I divide by the share that remains. That correction is exact only for white noise, and the documentation says so.

Fitting a plane needs enough samples per axis, and the median needs many patches, so the grid rule becomes: each side is 1 or a power of two from 4 to 64, at most the volume. Sides equal to 1, as in 2-D images, must drop that axis from the plane fit. The DC bin is still the mean of its axis neighbours. The validation code that enforces grid sizes has to match this text, so I still need to check it.

Tests should pin down several things. A cancelled run leaves an all-zero buffer. An invalid argument leaves a sentinel-filled buffer unchanged. White noise yields a flat PSD with the correct total variance. A linear ramp added to white noise no longer raises the low bins. A grid side of 2 or 128 is rejected.